The period metrics count imported debts as money lent in the period, though that money left before the business used the app. They also include annulled expenses in the spending totals. Metrics should match the capital and the movements list by leaving out both.

In metricasDe, the lent total walks the credits, skips those with estado "anulado", and for any credit whose fecha_inicio falls in the period adds "entregado" or else "capital". An imported debt is created with fechaInicio today and entregado 0, so today it adds 0. That is only by accident, and the credit is probably still treated as new lending in whatever else that branch tallies. The expense loop never checks anulado_en, so corrected expenses still count in gastado and in the per-category list. The movements list already skips annulled expenses with its own inline check.

I'll use Negocio::esImportado and Negocio::gastoVigente in the metrics, the capital and the movements list, so all three apply one rule. A gasto without an anulado_en key counts as vigente. Imported credits should still count for collections and balances, so I only exclude them from the lending branch. Tests should pin that an imported debt adds nothing to lending in its start period. They should also pin that an annulled expense leaves gastado and the category list unchanged.